Screen readers find a dialog's size grip and the divider between a splitter's panes, but announce them with no name. Those handles show no text and Qt names neither. Each handle should be read by what it does, resizing the window or the panes, so a user knows what it is.

ControlInterfaces is the factory that hands out accessible interfaces by class name. It already wraps QComboBox, but it lets QSizeGrip and QSplitterHandle fall through to Qt's default, which gives them an empty name. Another file now changes CollectControls so that any widget that draws itself (one with no widgets inside, and not a QLabel) is counted as a control. That means grips and splitter handles will appear in that collection, and probably in any check that every control has a name, so they need one. I will add a small QAccessibleWidget subclass with role Grip. Its text() returns the widget's own name when there is one, and a fixed fallback otherwise: "Resize window" for a size grip and "Resize panes" for a splitter handle. Keeping the widget's own name first means a caller's setAccessibleName still wins.

Matching on className follows the existing pattern in the factory. I use qobject_cast to QWidget because only a widget is needed for the interface. A test should check that an unnamed size grip and an unnamed splitter handle report these names and the Grip role, and that an explicitly named handle keeps its own name.